The benchmark code reads and writes layer records by reinterpreting each record as a raw array of ints and compares lists with memcmp. That depends on the record's memory layout. It also duplicates test helpers that already give the record's 25 integers in member order. The benchmarks should use the shared helpers instead, so they stay correct if the layout changes.

Right now the benchmark's layer header computes layer_ints as sizeof(Layer) / sizeof(int). It hands out a raw int pointer into each record through a reinterpret_cast, and same_layers compares whole vectors with memcmp. The encoder in this file walks that pointer for each record and writes the fragment text before each integer. All of this assumes the record is exactly 25 packed ints with no padding. The shared test support already has layer_records, with ints_of returning an Ints array by value, layer_of going back the other way, and same_records. So I point the bench header's Layer, LayerList and same_records at those.

ints_of now returns a copy instead of a pointer, so sample_layers has to fill an Ints and write it back with layer_of. In the encoder, v becomes a layer_records::Ints value. The fragments table is sized by layer_ints, so I define it here from std::tuple_size_v of Ints rather than from sizeof, which keeps it matched to the helper. The fragment count still has to equal that size. A check worth keeping is that the encoder's output still matches the protocol encoder byte for byte on sample_layers, including the INT_MIN and INT_MAX entries.